Several source files each carry their own private copy of the same little hourglass guard. It turns the wait cursor on when a block starts and off when the block ends. The copies are identical apart from their comments, so any fix or change to the behaviour has to be repeated everywhere, and the copies can drift apart. The guard should exist once, in a shared place, and every caller should use it.

In this catalogue-query file, the functions CargoTablas, CargoCampos and CargoIndices each open with a local Reloj object. Reloj is a struct in the anonymous namespace. Its constructor calls interaccion().relojArena(true) and its destructor calls relojArena(false), so the hourglass stays up for the whole list read and is cleared on every exit path. That includes the early error returns and any exception. The same struct is copied into the output dialog, the listings runner, the printing routines and the range and student-listing forms.

I'll move it into a shared shell header, RelojArena.h, as a class RelojArena with exactly the same constructor and destructor semantics. Each file then includes that header, drops its local struct and declares a RelojArena in the same spot. I keep the RAII guard rather than replacing it with explicit on/off calls, because the scope-bound shape is what makes early returns safe. I should probably make the class non-copyable so a stray copy can't switch the cursor off twice.

Nesting is worth checking: a form constructor may call something like CargaImpresoras while its own guard is live, and the inner destructor would switch the cursor off early. That was already true before, so behaviour doesn't change.

A test should pin down that relojArena gets true on construction and false on destruction, including when the scope is left by an early return.